When an envelope is packed, the logged-on user's password is held in an ordinary string. It is cleared only by a local helper declared after the logon lookup, so it is not cleared if that lookup fails. Each new caller would also have to remember to add its own clearing. The password should be held in a type that clears itself whenever it goes out of scope, on every path, and should be passed around in that form. It is copied out only where the encryption record needs it.

Today `PackEnvelope` declares `userId` and `password` as `std::string` and asks `GetLogonUser` to fill them. Only after that call succeeds does it build the local `Wipe` struct, whose destructor runs `OPENSSL_cleanse` on the password. If `GetLogonUser` returns false after writing part of the password, the early return happens before `Wipe` exists, and nothing is cleansed. A plain string can also reallocate while it is filled, and cleansing at the end cannot reach the buffer it left behind. `BuildPackage` takes the password as `const std::string&`, which spreads the plain type further.

I would rather have a dedicated secret-holding type that owns the wiping than keep a hand-rolled guard in each function. With that type, `PackEnvelope` drops `Wipe`, and `BuildPackage` takes the secret type. The copy into `data.password` goes through a read-only view. So `CopyText` takes a `std::string_view`. A view need not be null-terminated, so plain `%s` will not do. I give `%.*s` a precision of `min(text.size(), room)`, cast to int. `snprintf` still truncates to `room - 1` and terminates, so `passwordLength` from `strlen` stays consistent. The `userId` call still works, since a `std::string` converts to a view. `GetLogonUser` and its implementations probably need a new signature that accepts the secret type, and I still need to check those.

Tests should pin down the following. A password that fits is copied exactly, with a matching `passwordLength`. A password longer than the field is truncated and null-terminated. An empty password gives length zero. The secret's storage is cleared when it is destroyed, including when `GetLogonUser` fails.